The payment reads (customer address, invoice date, a buyer's objects, single objects, the customer card, the other payment kinds and the cash-desk reports) only work against whatever connection they reach for themselves. They report failure through a bool plus an out-parameter error string, with results in out-pointers. That makes them awkward to call, impossible to point at a test database, and out of step with the other data stores. They should take the database they read from and hand back the result or the database's error as one value. Their SQL should also be listable, so the statements can be checked.

Today every read in this store is a free function. It returns bool, writes its result through a pointer (an optional address, a date string, a list of rows) and on failure puts the database's description into a QString out-parameter. None of them takes a connection. The implementation pulls in the access handler and a bound-query runner to reach the application's connection itself. Callers in the payment form and the cash-desk report therefore declare empty locals and an error string, call, test the bool, and only then use the locals. On failure those locals are left in whatever state the read left them.

The cause of the awkwardness is that the store owns two decisions that belong to its caller: which database to use, and how the result and error travel. Because of the first, I cannot run these reads against a scratch database without swapping the global. Because of the second, every call site carries three or four lines of plumbing. The project already has a result type in shared/data/DbResult.h. It carries either a value or the database's error, tests false on failure, gives errorText(), and dereferences to the value. So the natural shape is for each read to take a const QSqlDatabase& first and return a DbResult of what it used to write out. I also want to group the reads under a PaymentStore namespace so the short names (ReadCashDeskNames, ReadInvoiceDate) stop living in the global scope. The row structs and the BuyerObjects enum stay outside it, since callers name them directly.

One alternative the code itself suggests is to keep the bool-and-pointer signatures and only add a database parameter. That would fix testability but leave the plumbing. Another is to keep an overload that uses the global connection. I'd rather not have two paths. The callers can pass gblConnection() themselves, so they include modAccessHandler and the store no longer needs to. The header comment changes to say failures come back in the DbResult and that nothing here shows a message. That was already true but is worth stating.

I'm also moving each SQL text into its own small builder in the implementation and exposing Statements(), which returns every statement the store runs, each once. The buyer-objects statement varies with BuyerObjects, and the desk-objects statement varies with whether a desk is given. So the list must include each variant, which is the one-of-each part of that comment. This lets a test prepare every statement against the schema without inventing parameters.

At the call sites a few things need care. In frmBetalning the address read only happens when the typed number is a whole customer number. The optional is therefore filled from the result inside that branch, and the "no such customer" path stays as it is. In frmKassaRapport's Form_Load the desks list is added only when the read succeeds; before, an empty list was added after the message. The "all desks" entry is still inserted either way. In Command1_Click the wait cursor has to be gone before the message box, so I wrap the read in an immediately invoked lambda that owns the WaitCursor and returns the DbResult. The rows are then a reference into the held result rather than a copied local.

A test should open a database with the schema and check four things. Every entry of Statements() prepares, and none repeats. A missing customer gives a successful result holding nullopt for both the address and the card. A buyer with no kostnader row gives an empty invoice date rather than an error. The MarkedNej and NotPaid filters return the rows that the header comments describe: 'Nej' only versus anything other than 'Ja'. It should also point a read at a closed or wrong database and check that the result tests false with a non-empty errorText().